Running the dev server with -h prints only the one-line usage. Nothing tells a user what each option does or what its default is. Nor does it explain how --dir lays out its journals and kovra.ini, how to turn on login, or what the exit statuses mean. Help should explain all of this. Start-up failures on a bad directory or a busy port should also end with one clear line saying what failed, on which path or port, and why.

Today the header holds only kUsage, and main prints just that line when line.help is set, then returns 0. A user reading -h learns the option names but not the default port of 5000, that port 0 picks a free one, or that the first line written is the "listening on" line. It also says nothing about what --dir creates (one journal per database plus kovra.ini, with a [Login] entry and a [Users] section enabling login), what the greeting modes mean, or why --segment exists. I'll keep kUsage as it is, because the error path probably still prints it for a wrong command line. I'll add a separate kHelp constant next to it, and on -h main prints the usage, a blank line, then kHelp.

The help text states exit statuses 0, 1 and 2, so status 1 has to mean something real. I'll make prepareDirectory, Journal::replay and the listen step throw runtime_error with one line that names the path or port and the system reason. Whatever catches them probably turns that into exit 1, which still needs a check. Tests should pin that -h output starts with the usage line and exits 0.